The in-process test host writes a fresh KalvetZakupy.ini, with no saved options, only once in its constructor. A test that runs several commands cannot return the plug-in to that first-run state between them. Tests need a way to reset it mid-run so each measurement starts clean.

Right now the InProcessHost constructor points the host context's configDir at the temporary folder and writes KalvetZakupy.ini containing only the [KalvetZakupy] section with Pytaj=1. Once a command runs, the plug-in may save its own options into that file. Every later runCommand then sees those saved options rather than the first-run state. A test that wants several first-run measurements from one host has no way back except building a new host. That means loading and attaching the plug-in again, which costs time and probably distorts the measurements.

I'll move the file write into a public member, forgetOptions, and have the constructor call it, so the initial contents stay byte-for-byte the same. I'll declare it in the header next to useData and describe it there as restoring the INI to how the first run found it. It truncates and rewrites the file. I'm assuming the plug-in reads the INI fresh for each command rather than caching it, and that still needs checking. A test should run a command that saves options, call forgetOptions, and confirm the next command prompts again as it does on a first run.